In the Ethernet locator window, the active-module frame grows to fit the padded text in its labels, and that widens the whole window. The modules list also keeps whatever column widths it starts with, so addresses and names get cut off after a search. The frame should keep a steady width, and every list column should show its contents in full once a search completes.

Each of the four labels in buildActiveFrame (Label_ActiveName, Label_ActivePort, Label_ActiveMAC, Label_ActiveIP) is made by a small lambda that sets the object name and selection flags, with the default size policy. The fields are filled with fixed-width, padded text, so each label's size hint follows that padding, and the layout passes it up to the frame and then the window. I plan to set the labels' horizontal policy to QSizePolicy::Ignored, keeping vertical Preferred, so their hints no longer count. I also give the frame a fixed width, converted from twips with TwipsToPixelsX, like the other layout constants (kWidth, kMargin). With the policy set alone, the frame would collapse to whatever the layout gives it. With the fixed width alone, the labels could still push back through the minimum size. I need both. Long text now clips inside the frame, which is fine because the labels stay selectable.

In searchAndList, after the stillHere() check and before any auto-selection, I loop over ListView_Modules->columnCount() and call resizeColumnToContents on each column. Doing this after the check keeps it from touching a form that has already been torn down. A test should check that filling the active labels with long strings leaves the window width unchanged, and that after a search each column is at least as wide as its widest entry.